The echo tests repeat themselves and cost more than they need to. One test builds a whole namespace network with a silent host only to check that timers are served during a raw wait, that no WAIT timer is left behind, and how a cut trace wait reads. The forged-ICMP test already runs those same waits against a peer that never answers. The ICMP errors in the raw-echo table also compute their checksum by hand. The suite should check each behaviour once, build test packets one way, and skip cleanly on a machine without raw sockets.

Today `SilentPeerAndUnsendableDestination` needs namespaces. It builds an `EchoNetwork`, enters the client side and probes 10.221.1.2, which never answers. A 40 ms test timer runs across `EchoProbe` so the test can check `WSAEINTR` with ticks counted and no WAIT timer left in the queue, and after that it checks `[recvfrom] Blocking call cancelled` from `ReceiveTraceReply`. It also covers the two things that need no peer: a broadcast destination that `EchoProbe` cannot send to, and a trace wait with `timeoutWindow` at 0. The forged-ICMP test puts every raw path through the same kind of silent wait while a peer forges answers. That makes it the natural place for the timer, WAIT-timer and verbose-cancel checks, so I am moving them there, around its first `askEveryWay()` call.

What stays here is the broadcast case and the wait without a timer window. Neither needs a network or a namespace, only a raw socket. So I am dropping `SKIP_WITHOUT_NAMESPACES`. If `socket(AF_INET, SOCK_RAW, IPPROTO_ICMP)` fails, the test skips with a note that it needs root or `CAP_NET_RAW`, where today it fails an assertion. `ReceiveTraceReply` can take the broadcast address, since it returns -1 before waiting once the timer cannot be made. I am also dropping the `ClearBox` calls and expecting the box to read exactly "failed to create timeout timer\r\n". That holds only if the fixture starts with an empty box and the failed broadcast send writes nothing to it. I still need to confirm both. The test's new name should say what it now covers.

In `OnlyTheAnswerToTheRequestMatches`, the `error` lambda zeroes the checksum bytes, calls `InternetChecksum` and writes the sum back, with a `goodChecksum` flag that flips one bit. `Icmp` probably fills in the checksum already, because the plain replies in the table only pass if it does. So I am giving `Icmp` an optional `after` payload appended behind its zeroed data. The error then becomes `Icmp(type, 1, …, Join(quoted, echo))` and the hand-made sum goes away. I must confirm that `Icmp` sums the whole message after the insert and not only the first `8 + dataLength` bytes. If it sums fewer, every error would carry a wrong checksum and the ECHO_MATCH_ERROR rows would fail.

For bad checksums I want one helper, `damaged`, that flips the low bit of the last byte of a datagram. It replaces both `badChecksum` and the flag. For a reply, the last byte is the reply's data. For an error, it is the last data byte of the quoted echo, which lies inside the outer ICMP message, so the outer sum no longer matches. Either way the expected result stays ECHO_MATCH_NONE. Damaging the payload rather than the checksum field also checks that the sum covers the whole message.

The `Trace` helper and `TraceParserPassesOverWhatIsNotOurs` check four things: that `ParseTracePacket` ignores a foreign identifier and a truncated datagram, that it returns 0 for a datagram with our identifier, and that it reports "not for us". I am removing both here. Before I do, I need to check that the trace tool test or the forged/flood test covers those cases, so that coverage is not lost. The same applies to the "keeps the ping's counters" assertion.

In the other test, the `pingReceived` checks go and the second peer mode becomes `FORGE_THEN_ANSWER`. The timer assertions added there must still show at least one tick, an empty WM_TIMER queue on `mainWindow`, and the cancelled-call line in the box text.